When a registry step of the install fails, the run records only the generic registry-write error code. Nothing says which value could not be written, in which hive, or why. The run's final report should name the hive, key and value that failed, along with the reason, for example access denied. That way a failed install can be diagnosed from its last line instead of by guesswork.

Today SetPreRegistry chains three writes: the install path, KestrunData under HKLM, and BrandCode under HKCU. If any of them fails, it sets error_code to kRegistryWriteFailed and returns false, so the failing write's identity is lost. I want a failure cause stored next to the code in GlobalConfig and read back only for that same code, so a stale cause never shows up under another error. Each registry step should end through one helper that formats "hive\key\value: why". The reason comes from the platform's last registry write failure, and when there is none it falls back to "the value read back differs". The three writes need to be checked one at a time, each stopping the step when it fails, so each failure can name its own value. The Version step that writes both hives should name "HKLM and HKCU".

In the step tests I'll expose SetPreRegistry, inject a "set" fault on Root(), and pin the exact cause string "HKLM\<root>\InstallPath: access denied", alongside the error code. The existing three-tries Version test should also pin "HKLM and HKCU\<root>\Version: access denied". Other registry steps probably need the same treatment, and that still needs a look.